Members of specialized generics resolve to the wrong type today. With TBox<TFoo>, B.Item.Bar, a method result, an array element, a dereferenced pointer or a default property that is typed by the parameter T is not treated as a TFoo, so Bar is not found. This should work in both objfpc and Delphi spellings, with several parameters, nested specializations and specialized ancestors.

Right now a TTypeRef is only a unit and a node. So when the ChainValue steps reach a member whose declared type is T, TypeOfDecl and ResolveType(v.type.unit, n->a) read T in the generic's own unit, with nothing that says what it stands for. The kGenericArgs step does nothing at all. I'll give TTypeRef a spec index into a table of specializations kept on the index, deduplicated by the generic's struct plus its arguments. The resolver then gets GenericScope, Specialize, ResolveIn (ResolveType, but reading the type parameters from context.spec) and MemberType (the member's type seen through the receiver's specialization). A private SpecializeChain should probably handle ancestors written as specialize TList<TFoo>. Array, pointer and proc steps switch to ResolveIn, so the spec carries through element types.

Because spec is now part of operator==, identity checks in Parent, DerivesFrom, Visible, helper lookup and SearchStruct have to compare only the node, through SameNode. Otherwise a specialized type would stop matching its own generic. Specialize returns kNone when an argument is unknown or the argument count does not match the parameters. Tests need two classes with the same member name, so that an argument taken from the wrong place is caught. They should cover the second parameter, nested TBox<TBox<TFoo>>, specialized ancestors and the default property.